There is no check today that a project saved through the application window is the same file the core code writes for the same ladder without any window. A project opened from disk shows as an instruction list. The user switches it to the ladder, compiles it, and saves it with Save As. The file that comes out should match, byte for byte, the file the plain convert-and-save path produces. A later Ctrl+S should write to that same path without opening a file dialog, and the result should still match. Without this, the GUI save path could quietly drift from the core format.

The projects fixture already opens files, handles dropped files, and runs commands through the frame. Nothing in it compares the window's saved output with what the core writes directly. The GUI save goes through the child frame, the document's modified flag, and the Save As chooser. Any of these could reorder or add data that the bare ProjectDocument would not.

I plan a test that writes a small project with writeProject. It holds a few contacts, an output, a MOV with a wide cell, and END. The test opens that project and confirms it starts in list mode (m_bListMode). It presses Alt+F1 to rebuild the ladder, then checks that cell (0,1) is an OpenContact, so the ladder actually exists. For the reference file I copy that grid into a separate test::TestSession. I use writeCellTable and readCellTable rather than building a second ladder by hand, so both sides start from the same cells. On the copy I run tidyGrid and then convertLadder, and I require compiled to be true. A ProjectDocument on that session saves plain.epj, and I require SaveResult::Saved.

Next, F4 compiles in the window. I check m_bCompiled and print the last sink message if it fails. Compiling should mark the document modified. Save As goes to a path pushed onto chosen, and afterwards the document should be clean, the bytes should match plain.epj, and the title should read "Rungsmith - [again]". Ctrl+S must not call the chooser a second time, so chooserCalls stays at one, and the file must still match. I need the cell-table and convert/tidy headers and the test-session support header.

In the same pass, other work lands elsewhere. The main frame registers its compiled-in image resources. Child windows take the frame's icon. main sets the frame's geometry to the screen's available area before showMaximized, because without a window manager nothing maximizes the window.